Files written whole with the atomic writer have no matching way to be read back whole. Callers need a read that returns the entire content but refuses directories, FIFOs and other non-regular files, and refuses files over a caller-given size limit. It must report each failure as a distinct errno and never hang.

The header offers only writeFileAtomically, which replaces a file with a temp file and a rename. Anyone reading such a file back has to roll their own read, and a naive stream read has no size cap. It can also block forever if a FIFO sits where the file should be. I will add readWholeFile(path, maxBytes) beside the writer and report errors as std::system_error, matching the writer. I open with O_NONBLOCK so a FIFO can't hang, then fstat the open descriptor rather than stat-ing the path, so the check applies to what I actually opened. A directory gives EISDIR, anything else non-regular gives EINVAL, and a reported size over maxBytes gives EFBIG before any read.

The file may still grow after fstat. So I read into a buffer that grows up to maxBytes plus one byte, and filling that extra byte means EFBIG. When maxBytes is SIZE_MAX I cannot add one. I retry reads on EINTR, and a small RAII holder closes the descriptor. Tests should cover a large file read at exactly its size, an empty file with limit 0, and a symlink. They should also check the error codes for a missing path, one byte over the limit, a folder, and a FIFO, which must fail rather than block.